When two copies of Kolvar save the same file at the same moment, one save can break the other. Before writing, each save clears out temporaries that an earlier, killed save left next to the target. It cannot tell those leftovers apart from the temporary of a save another copy is still writing, so it deletes that one too. The other save then fails at the rename, or its data is lost. Clean-up should remove only true leftovers. A save in progress, in this process or another, must keep its temporary, and both saves must succeed.

Right now removeStaleTemporaries goes through the directory of the target. For every regular, non-link file whose name marks it as our temporary of that target (or Qt's, when asked), it calls unlink without any check. A save in openTemporary creates "<name>.kolvar-XXXXXX" with O_EXCL and writes into it. finishTemporary then fsyncs, closes, and renames. Nothing on the file says a save is still running, so a second save's clean-up cannot tell a live temporary from the leftover of a killed save. The name alone cannot carry that information.

I want a marker that lives only as long as the writer does, and an flock on the temporary fits. The saving process takes LOCK_EX | LOCK_NB on its descriptor and keeps it until the rename. If the process is killed, the kernel drops the lock, so a dead save's file becomes removable on its own. Clean-up, now in a new removeIfAbandoned, opens each candidate with O_RDONLY | O_NOFOLLOW | O_NONBLOCK and tries the same non-blocking exclusive lock. It unlinks only if the lock succeeds. Using a non-blocking lock means clean-up never waits behind a slow save. I prefer this to a PID file or a timestamp threshold because both go stale and both guess wrong.

There are races to handle. Between opening and locking a candidate, the writer may finish and rename the file into place, and then I would unlink whatever file has that name by then. After getting the lock I therefore fstat the descriptor and lstat the path, and unlink only if st_dev and st_ino still match. On the writer side there is a window between O_EXCL creation and flock. A clean-up can lock the new file in that window. If my flock then fails with EWOULDBLOCK, I close and try another name; that clean-up will remove the file. If the lock succeeds but fstat reports st_nlink of 0, the file was already unlinked, so I also retry. Any other flock failure, such as a file system without locks, still lets the save go ahead as before. That logic goes into holdTemporary, and the creation loop treats a false return like EEXIST.

Holding the lock across the rename changes finishTemporary. Today it closes before renaming, which would release the lock while the temporary still has its temporary name. I move closeDescriptor to after the rename and the clearing of m_tempName. The close error check goes away, which I accept because fsync has already put the bytes on disk. cancelWriting needs the same ordering: unlink the temporary first, while it is still locked, and close afterwards. Otherwise another clean-up could act on that name in between.

flock locks belong to the open file description, so they also separate two AtomicFile objects in one process. The header comment describing leftover removal should say that a save in progress keeps its lock until the rename. The two new private declarations go there too.

The test should keep one save open and partly written while a second save of the same path runs to completion. The second save must succeed and leave "second" in the file. The first commit must then succeed and leave "first". Only the target should remain in the directory afterwards. A cross-process version probably belongs in a separate concurrent-saves test.